The cap on how many elements a page may make for the layout engine (currently 100,000) was set assuming about 1 KiB per element. That undercounts table cells, which cost more memory and time each, so a page near the cap can become slow and large. The cap should be set again from real per-element costs so that accepted pages stay within reasonable memory and time.

The comment on kMaximumElements puts an element at 350 bytes for text and 1 KiB for a tag. It says about a hundred thousand are built and laid out in half a second, and the limit is 100,000. A table cell is the expensive case, though: I put it near 2 KiB, and laying one out takes up to roughly 50 microseconds in a release build, against about 4 for a word. At 100,000 elements, pages heavy in cells would go well past both the memory budget and the time budget. Halving the limit to 50,000 keeps the worst case near 100 MiB and under half a second unless most elements are cells. It still leaves plenty of room, since 100 KB of article text comes to about 23,000 elements. I am lowering this one number rather than adding a separate weighting per cell.

The timing should cover only the page's own work. So layoutStart_ should be taken after masterContext() is set up, which keeps the one-time setup of fonts and the master style sheet out of it. Tests should refer to the limit constants by name, not by literal numbers. For example, the huge-grid case should use HtmlLimits::kMaximumTableCells, so the expected values follow the constants when they change.